The print-latency benchmark reports one figure that mixes the printer dispatch with BadgePrinter's recording of the print into history. I want dispatch and recording measured apart, each with its own figure, so any cost that history adds is visible on its own and not hidden inside dispatch.

Right now each timed iteration calls badgePrinter.dispatch(pdfBase64, printer). With the historyOn printer, that path covers both the dispatcher's work and BadgePrinter's record of the outcome. The figure blends the two. Comparing historyOn against historyOff only hints at the recording cost, and the run-to-run spread of both blurs it. Calling dispatcher.dispatchPrint directly in the timed section isolates the dispatch. Recording the end then gets its own measurement. The badge is still rendered once ahead, so rendering's spread stays out of both figures. The comment above historyOn and historyOff should say this split.

The loop bails out unless the result isQz and storedAtNs is non-zero. Once BadgePrinter is out of the timed call, I need to check what still sets storedAtNs. If only BadgePrinter's record sets it, the bail-out and the latency it feeds must move to the separate recording measurement. Either way, the run should still fail loudly whenever either step does not happen.